Pages can only come in as JPEGs and go out as 24-bit Windows bitmaps today. Renderers that leave lossless pages (binary PBM, PGM or PPM) can't be read. Users can't ask for PNG or TIFF output, for grey or black-and-white depth, or for the smallest depth that keeps a page's pixels exact. A whole document also can't be written as one multi-page TIFF without holding every page in memory. The picture layer should describe all of this: a page's depth and rendering resolution, the output format and depth wanted, and a multi-page file that grows page by page.

Right now a Bitmap is always 24-bit BGR, bottom row first, with rows padded to 4 bytes. Nothing on it records depth or resolution. The Pictures interface has only the JPEG loaders and saveBmp, and saveBmp's contract promises a 24-bit file. Everything downstream can only assume three bytes per pixel, so a grey or bilevel page from a renderer has no way in and no way out.

I'll widen the Bitmap first. It gets a bits field that defaults to 24, so every existing producer stays correct without being touched. It also gets dotsPerInch, with 0 meaning unknown. The comment has to pin down each layout exactly as a Windows bitmap of that depth stores it. For 1 bit that means most significant bit first, and a set bit means white; a writer or converter has to get that sense right. saveBmp's contract changes to "of the picture's depth" rather than always 24. I still need to look at whether its current implementation, which decodes a JPEG source, honours that, and at any consumer that computes offsets as width times three.

For output I'd rather have one small value type than a spread of flags. A PageOutput holds the format plus a depth, and the depth can also be one of two sentinels. kDepthAsItComes means a grey page stays 8 bits and anything else is 24. kSmallestDepth means the smallest of 1, 8 and 24 that holds the pixels exactly, never a lossy reduction. PageOutput gets a defaulted operator== so callers can compare settings. JPEG stays in the enum but savePage won't write it, because a kept JPEG is the renderer's own file. For multi-page TIFF, an abstract PageBook with add and close lets each page go to disk as it arrives, so memory stays flat. A book never closed leaves nothing behind, matching the no-partial-file promise saveBmp already makes.

FilePictures has to declare the three overrides. For now loadPage just delegates to loadJpeg, and savePage and openBook raise Err::InvalidCall, so the build holds while the encoders are written. Tests should check that a default Bitmap reports 24 bits and 0 dpi, and that default PageOutput values compare equal while differing ones don't. The stubs should raise InvalidCall and loadPage should behave as loadJpeg on a JPEG. Once the real writers exist, tests should cover the 1-bit white sense, the exactness of kSmallestDepth, and that an unclosed book leaves no file.